Opening or reading a note that holds megabytes of text, often on a single line, is slow. The UTF-8 helpers accept only whole strings, so callers that hold a slice of a larger buffer must copy it first. Positions that the Qt side gives in UTF-16 units also have to be matched to byte offsets in our UTF-8 text, and today that means converting or walking the text one character at a time. The helpers should work directly on slices, and they should count and locate UTF-16 positions in UTF-8 text quickly, so that large notes stay responsive.

Today `SequenceLength`, `Decode`, `OffsetOf` and `CountChars` take `const std::string&`. The reading code is moving to `std::string_view`: `BufferedTextInput::Decode` slices its buffer, `LineEnd` searches a view, and `IsValidUtf8` now takes a view. Any of these helpers called from a view would need a temporary `std::string`, which on a multi-megabyte line means a full copy. So I am changing all four signatures to `std::string_view`. Their bodies only index, call `size()`, and call `CharLength` or `SequenceLength`, so their behaviour stays the same. Existing callers that pass a `std::string` still convert implicitly, though I should check any overloads or declarations in the header that need the same change.

The second need is mapping between UTF-16 units and UTF-8 bytes. I am adding a function that counts the UTF-16 units in a view, and one that returns the byte offset after a given number of units. I could build them on `SequenceLength`, but it validates every continuation byte, and that cost is wasted here. These functions run on text that should already be valid, so they read only the lead byte. A lead of 0xF0 or above is a four-byte character that takes two units. Everything else takes one unit and one to three bytes. Both functions also skip eight ASCII bytes at a time with `utf8::EightAscii`, the same fast path that `IsValidUtf8` gains, because most text is ASCII. I need to confirm that `EightAscii` is declared where this file can reach it.

Edge cases need care. If the requested count lands inside a surrogate pair, `units -= std::min(units, UnitsOf(lead))` consumes the whole four-byte character, so the offset falls after it rather than in the middle. A truncated sequence at the end can push `i` past the end. `AfterUtf16Units` clamps its result with `std::min`. `Utf16Units` simply stops, still counting units for the broken character. A stray continuation byte used as a lead counts as two bytes and one unit. That is an approximation on invalid input, not a crash. The eight-byte skip in `AfterUtf16Units` only applies while at least 8 units remain, so the function never overshoots the requested count.

Tests should cover the following:
- ASCII strings both shorter and longer than 8 bytes, and lengths that are not a multiple of 8.
- Mixed two-, three- and four-byte characters, with an emoji counted as two units.
- Stopping on a half pair.
- Asking for more units than the text holds, which should return the size.
- A truncated trailing sequence.
- A zero count, which should return 0.